Agglomerative clustering of speaker embeddings accepts rows of differing lengths without complaint. It takes the dimension from the first row and goes on. A ragged input, for example from a bad embedding stage, should be refused with a clear processing-failure error that names the offending row and its length. It should not be clustered silently or read past a row's end.

Right now AHCClustering::cluster reads the dimension from embeddingFeatures.front(). It returns early when there are no rows, when that dimension is zero, or when there is a single row, and otherwise goes on to the distance and linkage work. Nothing checks that later rows match the first row's length, so a short row is probably read past its end and a long row is partly ignored. I'll check every row from index 1 against the first row's dimension and throw OfflineDiarizationError::processingFailed on the first mismatch. The message reads "Clustering needs embeddings of one length: row i has k values, row 0 d". This matches the reconstruction and embedding stages, which refuse short speaker weights with the same error case. Putting the check ahead of the zero-dimension shortcut matters. Otherwise a first row that is empty would make every row label 0 even when later rows have values.

The test should cover a mismatch in the middle with a matching row after it, a second row longer than the first, and an empty first row followed by a one-value row. In each case it should assert the processingFailed case and that the message contains "row 1 has", and fail if clustering returns at all.